The shared test helper header is not self-contained. It only forward-declares QAbstractButton and never brings in QAction, so a test that includes it without first including those Qt headers itself can fail to compile. The header should compile on its own in any include order. Its formatting, along with the other test sources, should also follow the project's wider line length.

The header includes frame/Platform.h and forward-declares QAbstractButton, and it has nothing for QAction. A forward declaration is enough only while the helpers never touch members of the type. Helpers that click buttons or trigger actions probably need the complete definitions, and templated helpers such as waitUntil get instantiated in whichever test file uses them. So today whether a test compiles depends on that test's own includes and their order. I could leave the forward declaration and make every test include the Qt headers, but that is fragile and repeats itself. Including QAbstractButton and QAction directly in the header fixes it in one place, and the extra compile cost in test code is minor.

While I'm here, I'm reformatting to the wider column limit. In ZELIRO_TEST_MAIN the `if` and its qputenv fit on one line, and the continuation backslashes get realigned. The macro keeps its behaviour: offscreen stays the default only when QT_QPA_PLATFORM is empty, and AA_Use96Dpi is still set. Other test files, such as the NumberRules data rows, get the same reflow with no change in content. To check the header, a test that includes it first, with nothing before it, should build, and the existing suites should still pass unchanged.